The new progress reader (reading on from a stored FileProgress) reports problems as a ProgressOutcome. Today the tools have no shared way to turn that outcome into plain words. Damage and failure reports should read the same as other reader errors, with the damage byte and, if asked, the line.

In this header, DamageText already turns a FileCheck into plain words. RecordSource::Error wraps the reader's message with the system reason, or says "the reader failed without a message" when the message is empty. That wrapping is stuck inside RecordSource, so a ProgressOutcome from ReadOn has no way to get the same wording. My plan is to lift the wrapping into a free ReaderError(message, errorNumber) and have RecordSource::Error call it. That keeps one wording and avoids a second copy.

Then ProblemText takes the file and the outcome. kNone gives an empty string. kFailed goes through ReaderError with outcome.message and check.error. kDamaged gives "damaged at " plus a place, then DamageText(check). The place is ByteAndLine when withLine is set, and otherwise just "byte N", because finding the line means reading the file again. The header needs the JobResultsProgress include. Tests should pin down the empty result for kNone, the empty-message fallback, and both forms of the place.